The idle benchmark counts only the window thread's instructions, so work that the program's other threads do while it idles goes unmeasured. The bound should hold over the whole process's instructions per step, with every thread counted. The one exception is the test bed's slot-event wait, which a real token's module does differently and so should not count against the program.

Right now CallgrindRun can only fetch one dump for a trigger. DumpAt takes a trigger, a thread and a pid, and returns one thread's dump, or the process's, or nothing. The idle benchmark's CountSpan calls it with CountedWindowProgram::kMainThread, so a span's count is just the window thread's. When callgrind counts threads apart, a dump requested from outside writes one dump per thread the process has had. To sum over the process, I need all of the dumps that share the trigger and pid.

I'll add ThreadDumpsAt(trigger, pid). It takes Dumps() and keeps the entries whose trigger and pid both match. I won't widen DumpAt, because its single-result contract has other users. In CountSpan I'll still require the window thread's dump first, so that a span callgrind failed to write still yields nothing. Then I'll sum over every thread, subtracting the instructions spent under tokenmodule::WaitForSlotEvent, and also gather the step calls and the wxWindow::Create check across all threads. A test should pin down that only dumps matching both trigger and pid come back, including when there are several threads.